The capture engine no longer reads a capture as one burst. It reads it as one unbroken run through the library's Talmir_SPI_StreamFrames. The paced-frame benchmark over the bit-level emulator still measures only the burst path (Talmir_SPI_ReadFrames), so the numbers we track describe a path the engine no longer takes. The benchmark should also measure a capture read as a run, under the same conditions as the burst: mode 2, 32-bit frames, SK at 30 MHz, 10^5 frames at the shortest accepted period. The burst case should stay so the two can be compared, and regressions in the run path should show up.

Today the benchmark loads the emulator build of the library at run time. The Emulator struct resolves each export by name, and Open succeeds only if every lookup succeeds. BM_CaptureBurst opens a channel and asks MinFramePeriod for the shortest period at kFrameBits and kClock. In its single iteration it clears the emulator log and calls ReadFrames into a preallocated buffer. It fails with "the burst failed" if the status is nonzero or fewer than kFrames frames came back. The per-capture counters are derived afterwards from what the emulator recorded. None of this touches the streaming entry point the engine now uses, so the benchmark cannot say how that path paces frames or batches USB reads.

First, the Emulator struct has to resolve Talmir_SPI_StreamFrames. Its signature takes the handle, frame bits, frame count, period, a sink callback taking (context, frame bytes, count) and returning uint32_t, the context pointer, and an out-parameter for frames done. I add it to the chain in Open. That makes the whole benchmark report "emulator library not available" if an emulator build lacks the export. That is acceptable, because such a build could not serve the engine either. The header comment also needs rewriting. It should describe both cases and say that the run case is the one that mirrors the engine. It should also name the stalls figure: times the engine's answers would have overflowed its buffer.

I won't copy BM_CaptureBurst into a second function. I'll turn it into BM_CaptureFrames(state, run) and register it twice through RegisterBenchmark's extra arguments, as BM_CaptureRun/mode2 and BM_CaptureBurst/mode2. Both keep Iterations(1) and millisecond units. This way channel setup, the period, the buffer and the counter reporting stay literally shared, and the only difference between the two results is the entry point. The burst name stays unchanged, so existing comparisons still line up. The error text becomes "the capture failed" because it now covers both paths.

The run hands frames to a sink rather than filling a buffer, so I need a small CopyFrames callback. Its context is a pointer to a moving write pointer into the buffer. Each call copies count times kFrameBits/8 bytes and advances the pointer. The pointer must be reset to buffer.data() inside the loop so each iteration starts at the front. The callback returns 0. I'm inferring that nonzero asks the library to stop the run; I still need to check the library's contract on that. The buffer is already sized for kFrames frames, so the copies stay in bounds as long as the library never hands over more than the requested count. The done == kFrames check guards against short runs.

The counter code after the loop still needs a look. frames_per_usb_read and jitter_clocks should come out the same way for both modes, since both go through the emulator's log and counters. The stalls figure the header now names has to be filled in somewhere for the run case, and it has to be meaningful or clearly absent for the burst case.

For verification, both registrations should complete with done equal to kFrames, not skip. The run case's buffer should hold the same bytes the emulator logged as sent, which proves CopyFrames neither drops nor overlaps chunks. Jitter and frames per USB read for the run should be at least comparable to the burst at the same period.